The per-sample arithmetic of the cycle average is written out twice: once in the grid evaluation's add_sample and once in CycleSampler::evaluate. Each copy computes the planet separation, the close-approach flag, the minimum distance in Hill radii, and the direct and indirect disturbing terms. The two copies must stay identical to the last operation, or the plain, reusing and sampler paths stop agreeing. A fix in one copy can easily miss the other. I want one shared definition of a sample that both callers use. The results must stay bit-for-bit what they are today.

Today this file builds a SampleConstants from GridInputs: planet 1's orbit factors, the close distance (rhs times rhtol), rhs, mst, sm1*sm2 and kg2*sm1*sm2. add_sample then takes the difference vector between planet 1's state and planet 2's tabulated sample. From it add_sample gets delta, sets close when delta is below close_distance, and lowers mindis to delta/rhs when that is smaller. It also adds the direct term kg2*m1*m2/delta and the indirect term -(m1m2*v1v2/mst) to rtot. CycleSampler::evaluate does exactly the same work with its own members: mst_, m1m2_, direct_factor_, close_distance_, rhs_, mindis_ and close_. Beyond that, it keeps the relative position and velocity in its Instant and counts the evaluation.

The problem is simply two copies of numerically sensitive code. The comment on SampleConstants says the products are ordered the way the terms form them, "m1*m2*v1v2/mst" and "kg2*m1*m2/delta". So the operation order matters for reproducing results, and that is exactly what silently drifts between copies. I'll move the constants, the planet-1 state helper, the per-sample terms and the distance bookkeeping into a shared resonance header, cycle_sample.hpp. It will hold sample_constants taking factors, rhs, mst, sm1 and sm2; planet1_state; sample_terms returning delta and r; and note_distance updating an Approach that holds mindis and close. Here, sample_constants(GridInputs) becomes a thin forwarder, CycleSums holds an Approach, and both averages read mindis and close from it. CycleSampler stores a SampleConstants c_, resets approach_ per sigma, and uses c_.close_distance in its bound test.

I could have just let CycleSampler call this file's add_sample. But that would tie the sampler to CycleSums and rtot accumulation, and the sampler needs r and delta per instant, not a running sum. Splitting the work into "terms" and "distance note" fits both callers.

Edge cases to watch. Approach must default to the old sentinel, a mindis of 9999999.0 and close false, because the sampler resets by assigning Approach{}. The comparisons must stay strict: close only when delta < close_distance, and mindis updated only when delrh < mindis. I also have to keep the exact operation order: m1m2 computed as sm1*sm2 first, direct_factor as kg2*sm1*sm2, and rind negated after dividing by mst. Then the sums match bit for bit. evaluate still needs the relative position and velocity for Instant, so it probably has to keep forming those itself, or take them from the terms. That part still needs a look.

A test should check that the plain and reusing averages return the same rtot/ipasos, mindis and close as before on a fixed system. It should also check that CycleSampler's per-instant r and delta, and its closest() and close(), match the grid path for the same sigma, including a case that crosses the close threshold.